Only code that takes a RecursionGuard checks how much native stack is left. A native function that user code calls again, or a native iterator stepped repeatedly, can recurse through the interpreter and overflow the C stack before any RecursionError is raised. This is especially likely when the recursion limit has been raised. Such recursion should raise RecursionError near the end of the native stack instead of crashing, and the check must stay cheap enough to run on every native call.

Today the recursion guard has a file-local stack_floor() that caches the floor in a function-static thread_local. The floor is the low end of the thread's stack plus a reserve of a quarter of the stack size, capped at 256 KiB. RecursionGuard first enters the interpreter's recursion accounting and then compares __builtin_frame_address(0) against that floor. The interpreter counts only its own frames, so native frames reached through function_vectorcall or iterator_next are never compared against anything. My plan is to make the check inlinable at every native entry point. I'll move the cached floor into a namespace-scope constinit, initial-exec thread_local in detail, so a header inline function can read it directly. The slow path, find_stack_floor, runs only while the value is still zero, and raising goes through an out-of-line [[noreturn]] helper, so the hot path is one load and one compare. I'm not calling the existing function from every entry, because that would cost an out-of-line call per native call.

One edge case matters. Zero means "not found yet", so if pthread reports no stack base and the floor would come out as 0, the lookup would repeat on every call. I'll add 1 in that case. Then an unknown stack is effectively unchecked and not looked up again. RecursionGuard must keep its order: it leaves the recursion call before raising. A test should recurse a native function through a Python callback with a very high recursion limit and expect RecursionError rather than a crash. It should do the same for an iterator whose next recurses.